The sources no longer follow the project's formatting style. Includes are out of alphabetical order, some `if`/`else` statements and `switch` cases are crammed onto one line, trailing comments are misaligned, and long lines are wrapped by hand in different ways. This makes diffs noisy and reviews harder, and a formatter run would keep rewriting them. The code, including the tests, should be brought into one consistent layout with no change in behaviour, so that formatting the tree again leaves it untouched.

In this file, the include block has drifted. `exchange/exchange_file.h` and `records/header_records.h` sit at the top, ahead of `conversion/numbering.h`, instead of in path order. `WriteExchangeFile` puts the checking and creating branches each on a single line with their bodies. The `BORLING.NO` failure in `Execute` wraps its message string in a shape that a formatter would not produce. The other files have the same kinds of drift: trailing comments are out of column, `FaultCode` has one-line `case` labels, and the row check, the table inspection and the tests have lines wrapped by hand.

Rather than fix these by hand, I run the formatter over every touched file so the whole tree comes out in one style. That includes joining some lines that were split earlier, such as the `PCNT` loop in the snapshot code, and splitting others that were joined. Hand edits would only leave new drift for the next run. I keep the statements themselves as they are: the same conditions, the same early `return s`, the same message text.

The one change with any risk is moving `exchange/exchange_file.h` and `records/header_records.h`. If either header only compiled because something was included before it, the new order would break the build, so I check that each header includes what it needs. Beyond that, nothing observable should change. The existing tests, including `OneReading`, which is only reflowed, should still pass, and formatting the tree a second time should produce no further changes.